Pink noise generation is slower than it should be, and the pink filter is being reworked to make it cheaper. That rework changes the filter's response, so the documented numbers behind the expected-level check are now wrong. These include the autocorrelation sums, the shortest length that qualifies and where it falls, and how often a seed misses. The comments need to describe the new filter accurately so the level-check trade-off can still be trusted.

The header explains when long pink noise may take its level from the expected power. The threshold comes from expectedLevelFrames(correlationSum), and the comments quote concrete figures for the current filter. S is about 111 at 48 kHz and 600 at 384 kHz. That leaves ±0.05 dB about 5 standard deviations away at 1000 s, gives roughly one miss in 700000 there, and puts the threshold at about 390 s at 48 kHz. The new filter spaces its poles by a factor of four, stops at the first pole below 7 Hz, and fits only two zeros. Its autocorrelation changes with that: about 185 at 48 kHz and 570 at 384 kHz. The function derives its length from correlationSum, so the code adapts by itself, but the prose does not.

I am updating the numbers to match. The threshold becomes about 645 s at 48 kHz. The shortest case is now 28 kHz at about 372 s, not 8 kHz, because the pole count steps with the rate. The margin at 1000 s at 48 kHz drops to about 4 standard deviations, and the miss rate there rises to about one in 5000. The one-in-370 figure at the shortest length still holds, since it follows from the one-third-of-kLevelCheckDb bound. The tests need the same move: they should pin the shortest length at 28000 Hz to exactly 10408812 frames. They also need a new seed that misses there, plus one frame short of that length, where the check does not apply.